In the settings sheet, options like "convert HTML to text" or the TEXT/HTML choice can only be set one account at a time, which is tedious for users with many accounts. When the developer-options keyword enables it, users want a way to set such a box for every account at once.

Today the sheet edits one account's working copy. Changes reach the live settings only when the user presses OK, and Cancel discards them. An "all accounts" action does not fit that model. It changes records the sheet does not own, and the user is told it cannot be undone, so it has to write the live settings directly and save immediately. I give the header a save callback the opener can supply, next to the existing unforward callback. I also add private helpers: one to install the menus once the fields are loaded, and one to apply a value. Skip the template sheet, since it is not an account.

After applying, the current account's working bytes for the affected fields may lag behind the live settings. I copy them over, re-show those fields and mark them loaded so they count as unchanged. Otherwise OK would write them back, or they would look dirty. For a TEXT/HTML radio pair, the neutral button means the flag is off. The test should check that there is no menu without the keyword, that both triggers save, that Cancel keeps the changes and that the template stays untouched.